The race-day autorun takes both odds snapshots of every race into the day's odds files, but nothing confirms that those snapshots also reach the odds archive (the odds history database). A user who relies on the archive for later lookups would lose history without noticing. Autorun's snapshots should all end up in the archive, and `archive check` should report no problems afterwards.

The race-day command tests already run an autorun from 09:30 to 17:30 and check that each race's two snapshots land in the O1 to O5 day files. They also check that the error log holds nothing but its start. Nothing ties those snapshots to the archive. Other fetch paths are being wired to capture into the archive: the companion import now collects whole records for it, and the odds and quick-odds command tests look records up there. So autorun needs the same guarantee pinned down. I am adding one test in this file. Builds without the archive skip it through ArchiveBuilt(). For every race s and every kind k, it reads day-file lines 2s and 2s+1 with OddsLine and asserts that the key is the race's. It then expects ArchivedAt(k, record) to return the identical record bytes.

ArchivedAt is a fixture helper that probably opens the archive read-only and asks AtOrBefore at the record's announced time. Comparing whole records, not just counts, catches truncation or a wrong snapshot being kept. The test also runs `archive check` and expects exit code 0 and output that begins with the all-clear text. It needs the archive header included. Autorun itself probably has to pass its fetches through the capture path, and that still needs a look.